The simulated printer does not answer the "is it on Ethernet or Wi-Fi?" question consistently. LX printers report no Ethernet link by default, which does not match a freshly connected printer. Joining a wireless network leaves the Ethernet answer unchanged. The legacy connection-type query has nothing in the wireless state to tie it to the same fact. Both families should share one notion of which interface is in use. A new printer should be on Ethernet, and a successful Wi-Fi join should switch it to Wi-Fi, so that tests exercising the page's Ethernet checks see realistic answers.

Today `WifiState` has an `ethernetLinked` flag. It defaults to false, and only `lxNetStatus` reads it: it answers the Ethernet interface with done or idle based on it. Its comment mentions the legacy 0xB2 connection type, but nothing in the wireless command code serves that query from it. `statusQuery` takes only the `WifiState`, sets `joined` when a configured network matches, and has no way to say the printer moved off Ethernet. So the LX test has to set `ethernetLinked` by hand, and a new printer looks unplugged. A single wireless flag is also the wrong owner for a fact that both families' network queries care about.

I'll drop `ethernetLinked` and read the interface from a shared `sim::NetState::onWifi`. It lives with the network commands rather than the wireless ones. Its default of false means "on Ethernet", which gives the desired starting point with no setup. `statusQuery` will take the `Printer` so that, on a successful match, it can set `onWifi` as well as `joined`. Both callers, the legacy status command and `lxNetStatus`, need updating. `lxNetStatus` inverts its Ethernet answer: idle when on Wi-Fi, done otherwise. Failed or still-connecting joins must not flip the interface; only the match path sets it. The legacy answer to `c_szConnectTypeQuery` probably comes from the network commands reading the same flag, but that still needs a look.

The tests should pin three things. The join test should also check `NetState::onWifi` after joining. The LX Ethernet test should flip to "linked by default, not linked once on Wi-Fi". A new legacy test should send the connect-type query and check `isEthernetAnswer` before and after setting `onWifi`.